The viewer has no way to save the model as glTF. Users want an "Export glTF" entry in the right-click menu. It should ask where to save, the same way "Save matrix" does, and write the skinned model in its current pose. The save dialog should offer .glb and .gltf names, not the pose-file filter. This makes posed models usable in other 3D tools.

Today the file dialog code has one private helper, askForFile. It takes a forSave flag and builds its own command from chooserCommand(forSave). When no chooser is on PATH it falls back to askOnConsole with the prompt. Otherwise it runs the chooser, and acceptPath takes the first line of the output. Both public entry points, askForPoseFile and askForArchive, go through that helper. The chooser command is fixed by the flag, so an export dialog with its own filter can't reuse it.

I'll have the helper take the command itself (askWith), and each caller builds its own. A third flag or a mode enum would make chooserCommand carry export knowledge it doesn't need. The new exportChooserCommand checks for zenity first, then kdialog, like the pose chooser probably does. Zenity gets --save and a glTF filter for *.glb *.gltf; kdialog gets --getsavefilename with "." and the same patterns. If neither is found the command is empty, and askForExportFile falls back to a console prompt for the export path. The header, the platform's chooseExportFile, the menu entry and the export command handler also need changes. Tests should pin the exact console prompt text, the exact arguments passed to each chooser, and that zenity wins when both are present.